Printing currently has no way to ask the operator which printer to use, how many copies to make, or whether to print to a PDF file. The dialogs layer needs to offer this choice, like it does for messages and file choosers. That way print code stays testable with scripted answers, and command-line runs still cancel printing instead of blocking.

The dialogs interface already routes messages, questions, input boxes and file choosers through one place. QtDialogs builds the real widgets, and a scripted implementation answers in tests. Printing has no equivalent yet, so any code that wants a printer would have to build a QPrintDialog itself and bypass that seam. I am adding a request type that carries a title, the proposed printer (empty means the default), a copy count, and an output file that is filled on return. The request is passed by reference so the dialog can write the choice back. The base class gets a non-pure virtual that returns false, so tools without widgets treat printing as cancelled and existing implementations need no new code.

In QtDialogs I build a high-resolution QPrinter and preset its name only when one is given. I seed the copy count, enable print-to-file, and turn off page ranges. The title falls back to "Imprimir". I report the output file only when the format is PdfFormat, otherwise it stays empty. The scripted side needs a queue of optional answers, where nullopt means cancel. It records each print dialog as asked, notes a problem when a dialog has no answer, and reports unused answers. Tests should pin down cancel, an answered choice copied back into the request, and the unanswered and unused problem texts.